The FAQ page's web address is written out in full three times, once per language. The product's site should be defined in one place and shared with the manual-opening feature, so that moving the site means one edit rather than hunting through the code.

Today openFaqPage picks one of three full literal addresses by comparing the translated "META_language" string against "german" and "italian", falling back to English. It then hands the chosen address to orx::startDetached with xdg-open, and raises an alert if that fails. I am about to add openManual, which also needs the product's site to build online manual links. A fourth and fifth copy of the host is not acceptable. So I include the new manual header, which holds orx::productSite, and build each FAQ address as productSite plus the language path.

address becomes a std::string instead of a const char*. startDetached takes a list of strings, so that conversion probably costs nothing. The language choice and the alert path stay as they are. orx::productSite has to end with a slash, because I append "faq/en/" directly. A test should check that each language yields the same URL as before, and that an unknown language falls back to English.